Alt key chords, Space on buttons and keys aimed at hidden windows all misbehave today. An Alt chord that no access key takes is sorted out separately in each key path, each deciding on its own whether to ring. Space on a button or check box should click it as the key goes down, before keys typed ahead of the release: once while held, and not again on release. A key or click at a disabled window whose child dialog is minimised or has lost the keyboard should bring that child back on screen instead of typing into nothing. Users notice all of these.

Right now `routeKeyPress` does the Alt chord work inline. It records `PromptsOpened()` before firing the window's and the control's KeyDown. After that, if `IsAltChord(e)` holds, it rings `Bell()` when the code came through unchanged and no prompt opened, and it returns true. `formKeyPress` checks `IsAltChord` again only to avoid firing `Form_KeyPress`. So the rule "an Alt chord is a command, never text" is spread over two functions in this file and a predicate in the prompt header. The key command rules I am putting in place need to decide it in one spot: first access keys, then the window's own KeyDown, then the bell.

I am giving the form one entry point, `altChordDown(receiver, e)`, instead of leaving the check inside the routing paths. From the receiving widget it walks up the parents, stopping at the form's own widget, to find the control that routes keys for it. It notes the key down and opens an `EventScope`. Then it fires KeyDown the same way the routing does: `Form_KeyDown` only when `keyPreview_` is set, and then the control's. When no control is found, the receiver is the window itself and `Form_KeyDown` always fires. It returns true when a handler used the chord: it cleared or changed the code, opened a prompt, or unloaded the form. It also returns true right away if the form is already unloaded. It rings nothing itself, because the caller knows whether an access key got there first. With that, the Alt branch leaves `routeKeyPress`, and `formKeyPress` loses its `IsAltChord` guard. `IsAltChord` disappears from the header, so its other users still need a look. Alt chords probably no longer reach `formKeyPress` at all, and that needs checking too.

For Space, the end of `routeKeyPress` gets one more step: when the code is still `vbKeySpace`, it hands off to a click-on-space rule that presumably lives with the key commands. That step has to come after KeyDown and after the default and cancel buttons have had their turn, so a handler that swallows Space still stops the click.

For the invisible-window rule, the key commands need two things from forms: the form a widget belongs to, which is nullptr for dialogs and message boxes, and a way to bring a form back. Bringing back does nothing when the form is not loaded or not visible, restores it when minimised, and asks the window system to activate it. Both go next to `ActiveForm`, since they need `FormWidget::form_` and `requestSystemActivation`. Tests should pin down three things: one click per held Space with none on release, and the same for a check box; an unused Alt chord typing nothing and ringing once; and a window's KeyDown still seeing the chord.